When the target board does not answer and a reply times out, the log message stays in Chinese even when the application runs in another language. Timeout messages should appear in the language in use, with the command byte and address still filled in.

ReplyTimedOut builds its message with snprintf into a 160-byte buffer and passes it to LogLine. There are two Chinese format strings: one with the command and address, used when expiry.address is non-negative, and one with only the command. The runtime now translates text on its way into controls and pop-ups. That lookup only works on a fixed string, though. Once snprintf has filled in the command byte and the address, the result probably matches no catalogue entry and passes through untranslated.

So I translate each format string with RTE_Translate before formatting, and include rte_language.h. This matches how the flash page and capacity messages are handled elsewhere. The catalogue entries must keep the same specifiers in the same order (%02X, then %08llX), or snprintf reads the wrong arguments. A longer translation can be cut off at 160 bytes, which snprintf handles without overflowing the buffer. A test should switch language, let a command go unanswered, and check that the logged line is the translated text with the right command and address, for both the address and no-address cases.